The comments and names in the normal-with-normal compound distribution code no longer say clearly what they mean. Pdf calls its first value "prescribed", but nothing says what prescribes it; it is really the single 211-point pass over the line. The density constant is called a tolerance, though it is the refined integral's target, and the true agreement test is a different constant. The Cdf comment for a constant with a random variable also says "prescribed" for what is an adaptive integral from -infinity. Readers misread which value stands and why. Behaviour should not change.

Pdf for two normal operands does two things. First it runs ev::random_variable_operation with nm::kNormalNormalPdfIntegrator and keeps the result in a local called prescribed. If that result is NaN, it is returned as it is. If the operation is unbounded at z, Pdf returns infinity. Otherwise it builds an nm::PiecewiseLine around the landmarks from TwoVariables, using kDensityTolerance (1e-11) and kMaxEvaluations (20000), and integrates again. The first value stands when it agrees with the refined one to within kAgreement (1e-9) relative; otherwise the refined value replaces it. The logic is sound. The wording is the problem. "Prescribed" hides what that first integral is, a fixed 211-point pass over the line. It also makes the code sound like a spec that the refinement defers to, when in fact it is the weaker estimate kept only where it is confirmed.

The constant name misleads too. kDensityTolerance reads like the threshold that decides agreement, but that threshold is kAgreement. The 1e-11 value is only the target handed to the refined rule. Its comment mixes both ideas into one sentence. I'll rename it kDensityTarget and rewrite the comment so it states the refined density's relative target first, then says separately that the single pass stands where it agrees to a tenth of the promised 1e-8. I'll rename prescribed to single_pass throughout. That includes the NaN early return and the final ternary, which then needs a line break to stay inside the column limit. I prefer renaming to adding a longer comment beside the old name, because the name shows up at every use and the comment would sit in only one place.

The Cdf comment for a constant combined with a random variable has the same fault. There the first integral is an adaptive one from -infinity, checked by cdf::checked, and the normal probability of the preimage replaces it where it is not resolved. I'll say "adaptive integral from -infinity" in place of "prescribed". In Preimage, the comment on r wraps awkwardly as a trailing comment and splits its parenthetical across lines. I'll move it above the declaration as one sentence. None of this changes what the code computes.

Other places need to follow. The C++ floor benchmark describes itself in terms of what one Pdf evaluates. It should name the single 211-point pass and the exact case it measures, X ~ N(1, 0.5), Y ~ N(2, 1), z = 0.7. It also subclasses the distribution to count the Pdf calls Cdf makes through the virtual call, which is separate from what the floor measures. Dropping that leaves the benchmark printing only the seconds per 844 evaluations and their count. The Python driver probably passes points on the command line and parses the extra counts. It needs a look so it no longer relies on them. I should also search for any other use of kDensityTolerance, though it sits in an anonymous namespace, so it is probably local to this file.

Since behaviour must stay the same, the existing density and distribution tests should pass unchanged, with no tolerance adjusted. A useful check is that Pdf of the product at a few points, such as z = 0.7 and a point next to 0, returns bit-identical values before and after. A NaN input must still give NaN, and an unbounded point must still give infinity.